The server can now lift a login lock through its own command line (`warden-server --unlock`), and it records that in the audit trail. The entry's level is `local`, meaning an account of the server's machine. The console's audit log view does not know either value. Its level and action columns show the raw `local` and `--unlock` keys instead of readable Chinese labels like every other entry.

Please give these entries proper labels in the view and in CSV exports. The console is also gaining a user CSV export and import. All CSV output should follow the same escaping and file-saving rules, so the files open cleanly in a spreadsheet.

The audit log logic maps stored keys to display text through two tables, `kActions` and `kLevels`, both searched by `Find`. When `Find` has no match it returns the key itself, so a record it cannot label still shows up, just unreadably. The server now has a local control channel: `ServerStartup::Initialise` opens it and routes commands through `RunControlCommand`, passing the audit recorder. The new `audit_level::kLocal` constant is "local". That gives me two values the console has never had to label. The first is the level "local". The second is the action the unlock command records. I add `{audit_level::kLocal, "服务器本机"}` to the level table. For the action I add `{"--unlock", "解除登录锁定"}`, written as a literal rather than a `req::` constant, because it is a command-line switch and not a protocol request. I still need to confirm the exact string the server writes, since any mismatch silently falls back to the raw key.

The second part of the work is the CSV code. Today this file owns the whole CSV path. `CsvField` prefixes a field with a single quote when it starts with any of "=+-@\t\r", then quotes it if it contains a comma, a double quote, CR or LF, doubling any embedded quotes. `Csv` builds a ten-field array per row and joins the fields with commas and CRLF. `ExportCsv` writes a UTF-8 BOM plus the text through an `ofstream`. If that fails, it shows "保存文件失败: " followed by the path and returns false. The department menu is gaining user CSV export and import, and copying this logic into a second dialog would let the two drift apart. So I am moving it into a shared `CsvText` unit. It will offer a `CsvLine` that takes the row's fields and returns the finished line with its CRLF, and a `SaveCsvFile` that takes the message sink, the path and the text.

The rewritten `Csv` keeps the same header and the same field order. The lambda just appends `CsvLine({...})`, and `ExportCsv` becomes a single call to `SaveCsvFile(m_sink, file, Csv(rows))`. The `<fstream>` include and `kNotSaved` then leave this file. `SaveCsvFile` has to keep the BOM, the truncating binary write, the check made after close, the error icon and caption, and the message with the path. I could instead keep `CsvField` here and expose only a save helper. But the user import needs the same quoting rules in reverse, so one module owning both directions seems right.

One edge case ties the two parts together. An unlock record's raw request column holds "--unlock", which begins with '-'. The formula guard therefore applies, and the exported cell becomes "'--unlock". That is the intended behaviour, and the shared `CsvLine` must preserve it. The action column carries the Chinese label, so it is unaffected. Account names in failed-login rows are arbitrary text and rely on the same guard.

Tests should pin down several things. `AuditLevelLabel("local")` and `AuditActionLabel("--unlock")` must return the new labels, and unknown keys must still fall back to themselves. A CSV export of an unlock row should produce exactly the expected line, including the prefixed request cell and the quoting of a field with a comma or quote. A save to an unwritable path must return false and show the error with the path. The existing window test already expects the new department menu items for user export and import.